Three card-reward screens (new item, new item shine, rune star success) each repeat the same card "grow in" animation code: scale down, show, scale up, then run a completion callback. Any tweak to this effect has to be made in three places. The animation should be defined once and shared, with no visible change.

Today NewItemShineComponent::playCardAnimation, NewItemComponent::showCardAnimation and FuWenStarSuccessComponent::showCardAnimation each set m_card's scale to kCardStart and make it visible. Each then runs a CCSequence of CCScaleTo over kCardGrow to kCardEnd, followed by a CCCallFunc to that component's own playCardAnimationEnd. The only thing that differs between them is the callback target and selector. So I'll pull this into one helper, growCard, in a small CardGrow header. It takes the node, the start and end scales, the duration, and a target/selector pair. That keeps the existing callfunc_selector style rather than introducing lambdas or a base class the components don't share.

The constants stay in each file and are passed in, because their values may differ per screen and I don't want to assume they match. Each file needs the new include. The helper must keep the exact order of scale, then visible, then the action, and it must build its sequence null-terminated. The null check in FuWenStarSuccessComponent stays with the caller. A test should confirm that the card ends at kCardEnd and that each component's end callback still fires once.